The form that takes an account code still has a label suggesting that leaving the account blank means "all accounts" (todas as contas). A blank account is actually refused, so the hint misleads users. No label on the form should offer it.

The form asks for two text parts, a date shown as MM-yyyy and an account code whose description follows it. A blank account is refused, yet some label on the form probably still tells users that leaving it empty covers all accounts. The label and the behaviour disagree, and I think the label is what is wrong. Accepting a blank account would be a larger change to whatever runs afterwards, and I have not weighed that. So I will drop or reword the hint rather than start accepting blanks. Which label carries the text, and whether other forms repeat it, still needs a look.

In the form's test, right after the checks on the initial state, I want to go through every QLabel under the window and assert that none of its text contains "todas as contas". The check should print the offending text if it fails. Searching all labels, rather than a single named one, also catches the hint if it moves to another label.